Capturing a page tile by tile is slower than it should be. Every tile after the first is drawn at least twice before it is kept, even when its first drawing already plainly shows the new part of the page. We want a tile kept at its first drawing when that drawing clearly does not carry over what the tile before showed. Drawings that do still show the tile before at the top, whether partly or wholly, must still be drawn again until they settle. The first tile must still wait for two agreeing drawings, because it may show the page from before it loaded.

Today `TileSettling::settled` keeps a tile when two drawings in a row are equal and the drawing as a whole differs from `previousTile_`. It also keeps the tile once `kMostDrawings` (4) drawings have been made. So even a clean drawing of new content costs a second round. The real danger is narrower than that. On a loaded machine the view shows up with its upper rows, or all of it, still as the tile before. A drawing whose top does not match the previous tile is not stale, so there is nothing to wait for.

My plan is to compare only the first rows of the drawing with the previous tile, up to a fixed count (16) or the image height if that is smaller. If they differ, I keep the tile at once. If they match, I keep the old rule: two agreeing drawings that differ from the previous tile as a whole. The first tile has no previous tile to compare against, but it can still show the page from before load. For it I require only that two drawings agree. The option the code already suggests, comparing whole images, cannot catch a torn view: a half-stale image is unequal to both the previous tile and the final picture. That is exactly why everything currently waits for agreement. I compare raw scan lines with `memcmp` over width times bytes per pixel, which skips any row padding. A format or width mismatch counts as "not as before". Whether tiles can ever differ in format still needs a look, because such a tile would now be kept at once.

One edge case remains. A new tile whose top rows really are the same as the previous tile's, such as a blank band, goes through the slower path and is kept after two agreeing drawings or at the cap. That is acceptable. The class comment has to be rewritten to describe the new rule.

The tests need taller images, now 40 rows with the stale part the upper half, so that a torn view covers the whole compared band. The first tile should be pinned: a view partly showing the white page before load is rejected, the first clean red drawing is rejected, and a second agreeing one is kept. After that, a green drawing is kept at once. A torn view is redrawn and kept when green follows. Red, red, green is kept at the third drawing. Two identical torn views are kept at the second. All-red is kept at the fourth. The old "never still" case, where a clean first green drawing stood unkept, no longer fits and goes.